The test for simultaneous first launches (SimultaneousFirstLaunchesElectOnePrimary) relies on each child process holding the instance lock for one second while the others try. On a loaded machine a slow child may not try until the primary has already exited. It then becomes a second primary, and the test fails spuriously. The test should check for exactly one primary regardless of scheduling speed, without depending on timing.

Right now each of the six forked children blocks on the `ready` pipe. Once the parent closes it, each child calls `InstanceLock::try_acquire`, records whether it became primary, sleeps one second and exits with 0, 1 or 2. The sleep is the only thing keeping the primary's lock alive while the others try. If one child is scheduled late enough, the lock has already been released when it tries, and it legitimately wins too. I don't want to lengthen the sleep, because that only moves the race and slows the test. I'd rather make the hold explicit.

I'll add two more pipes. Each child writes a byte to `tried` after its attempt and then blocks reading `release`. The parent reads one byte per child from `tried`, then closes `release[1]`. That lets every child exit with its precomputed code, and the lock is held until all six have tried. Each side must close the pipe ends it doesn't use. Otherwise EOF never arrives on `release`, and the parent's read on `tried` could hang even once every child had exited. If a child dies before writing, the parent's read on `tried` still blocks, because the other children keep `tried[1]` open while they wait on `release`. A failed write exits with 3. The test still asserts exactly one primary.